When a new visit cannot get a number, the save is refused, but the reason is shown as a message from inside the numbering code. The screen is not told why. Saving a visit should return the reason for a refusal so the screen can tell the user. A head whose prefix is not 4 characters should be refused before anyone is asked for a first number.

Today InsertVisit calls AcceptDocumentNumber before taking the write lock, and that call shows a message itself. Inside the lock it repeats its own well-formedness test: the six characters after position 5 must all be digits. After releasing the lock it calls AcceptDocumentNumber again only so the message appears. Nothing in VisitSaveResult says why the save was refused. A head with a bad prefix still reaches AskFirstDocumentNumber, so the user is asked for a number that can never be valid.

I am adding a NumberSlip field to VisitSaveResult, defaulting to None, so this header needs data/runningnumber.h. In the implementation I check CheckDocumentHead first and refuse before any question is asked. I then use CheckDocumentNumber both before and inside the lock, which replaces the local digit test. The screen shows the message once the lock is released. InsertTradeDocument gets the same treatment so the two save paths stay consistent. Callers of InsertVisit probably need updating to display the slip.

Tests should pin down four cases:
- a bad prefix gives Refused with a slip and asks nothing;
- a malformed number gives the matching slip;
- a number that goes wrong inside the lock also reports its slip;
- a successful save leaves the slip as None.